The disk-free-space tests depend on a test-only override of the figure that `GetDiskFreeSpaceExW` reports. They spend most of their effort proving that the override is set and then reset, and every test in the fixture has to clear it in teardown. That checks a testing seam, not the behaviour callers rely on. The test should cover only two things: that real figures come back and are consistent, and that a missing directory fails with the path-not-found code. The override and its bookkeeping should go away.

Right now the `GetDiskFreeSpaceExW` test does four things. It checks real figures: total is above zero, available is no more than free, and free is no more than total. It then sets `SetDiskFreeSpaceForTesting(1'073'741'823)` and expects that exact value back for available and free. Finally it sets 12,345, clears the override, and argues that no file system reports a figure that isn't a block multiple, so the reset worked. The fixture's `TearDown` also clears the override so that state doesn't leak between tests. Only the first part and the missing-path check say anything about the behaviour a caller gets.

I'll drop the override from the test entirely. Without it, `TearDown` has nothing left to reset, so I'll delete it. The test keeps the real-figure assertions on `folder.Path("", true)`. It also keeps the check that `folder.Path("missing/deeper")` returns false with `ERROR_PATH_NOT_FOUND`, since that is the useful failure mapping. Its name should say that it reports real figures or fails with the original code. `SetDiskFreeSpaceForTesting` itself probably has no remaining callers after this. I still need to look for other uses before removing the declaration and the state behind it. I also want to make sure the missing-path lookup doesn't pass only because of the override.

An edge case: real figures vary from machine to machine. The assertions stay relational, a positive total and the ordering of available, free and total, so they hold on any disk. The test should pin down that ordering, that null out-pointers are accepted on the failure call, and the exact Win32 error code for a missing intermediate directory. This matches the wider pass of cutting tests back to behaviour that other layers don't already cover.